The plant feed uses a networking header only to get the machine's host name for its MQTT client id. This part should need nothing beyond Qt's core module, and each window must still get its own client id, so two programs on one desktop never push each other off the broker.

Right now PlantFeed builds the client id as "orvane-plant-%1-%2", filled with QHostInfo::localHostName() and getpid(). That pulls in QHostInfo, which belongs to QtNetwork, just to read the host name. QSysInfo::machineHostName() gives the same information from QtCore, so I will switch to it and include QSysInfo instead of QHostInfo. I prefer this to calling gethostname directly next to the existing getpid, because it keeps the name handling in Qt and stays portable. The id format and the pid suffix stay the same, so two windows on one desktop still get different ids.

Edge cases: the two calls probably return the same name on our platforms, but an empty or odd host name would still leave the pid to tell windows apart. Other code in this target may still use QtNetwork, so that needs a look before the build is changed to drop the module. A test should check that the client id starts with "orvane-plant-", contains the machine host name, and ends with the process id.